A quick double click in the game window counts as two clicks on everything. On a picture or label, such as an inventory slot, a door or a girl, this fires a second action into whatever the first one opened. For example, scratching the lottery ticket also uses it at once. Buttons should still take a double click as two presses, the way push buttons do. Pictures and labels should take it as one.

ClientArea overrides mousePressEvent, which hit-tests through backend_.OnClick, and mouseMoveEvent. It has no override for double clicks. Qt's default QWidget::mouseDoubleClickEvent hands the second press to mousePressEvent, so every double click becomes two OnClick calls, whatever was hit. I don't want to swallow double clicks entirely, because paging through dialogue with "Next >>" by double-clicking should move two lines. So I'll override mouseDoubleClickEvent, ignore anything but the left button, and look up the form with FormTable. If that lookup returns nothing, I bail out. I'll hit-test with PixelToTwips and forward to OnClick only when the hit element's Kind is Button. A miss, a picture or a label does nothing. The header needs the matching declaration.

The test should send a real press followed by a double-click press. On the ticket slot, the caption should become "Winning Lottery Ticket" and a later single click should answer differently. On CmdNext, LineIndex should go from 2 to 4.